Every integration request scans its whole expression text for a zero byte before parsing, even though well-formed texts never contain one. I want that scan to happen only when a text fails to parse, while texts cut at a zero byte still integrate as before.

Right now IntegrateWithReport cuts `text` at its first `'\0'` before it builds the ExpressionParse. So every call pays for a `find` over the full text, even when the text is fine. No expression can hold a zero byte, so a zero byte can only matter when `CheckSyntax` refuses the text. I'll drop the up-front cut. Inside the compile step, when `CheckSyntax(text_)` fails, I'll look for a zero byte. If there is none, I return false as before. If there is one, I shorten `text_` to the prefix and check it once more. This needs `text_` to be reassignable as a string_view. The text is read in place and outlives compilation, so the shortened view stays valid.

One thing to check is the earlier `return true` path in that function. It now sees the uncut text, so I need to confirm it never depends on the cut. Anything else that reads `text_` before compilation needs the same check. Tests should cover four cases. A valid expression followed by a zero byte and junk still integrates. An invalid text with no zero byte fails. A text whose prefix before the zero byte is invalid also fails. A clean valid text gives the same result as before.